The rising-zero-crossing frequency estimate is copied by hand into several test files, and a new pitch test in the Bungee voice tests needs it as well. There should be one shared definition that every test uses, so the copies cannot drift apart.

In this stretcher test file, zeroCrossingFrequency walks channel 0 from start+1 up to start+length. It counts rising crossings, where the previous sample is below zero and the current one is at or above zero, and it records the first and last crossing. It returns 0 when there are fewer than two crossings; otherwise it returns (count-1)·outputRate/(last-first). Another test's frequencyOf does the same thing with a channel argument and the file's rate. The new PitchBelowReach test wants it too. The fix is to move one version into the test support code. It takes a channel and a double sample rate, and each local helper becomes a thin wrapper.

I'll keep the local name and its int outputRate parameter so the callers in this file stay the same. The wrapper passes channel 0 explicitly, and the int converts to double. The shared version must keep the arithmetic exactly as it is, including the fewer-than-two-crossings case returning 0. That way the existing stretcher tests still pass unchanged, and that is what confirms the move.